The test driver's screen-height handling has unexplained magic numbers. The platform's default height of 1080 appears as a bare literal, and the same goes for the upper bound on --screen-height. A reader cannot tell what these values stand for. The driver should give these values meaningful names so their intent is clear, and its behaviour must not change. This is part of a wider cleanup of literal numbers across the project.

Right now DrivePlatform initialises height to a bare 1080. In main, the --screen-height parser rejects any value that is empty, has trailing characters, is below 0, or is above a bare 1000000. Neither number explains itself. 1080 is the tall full-HD layout a script gets unless it sets a height. 1000000 is just a ceiling beyond any real screen, and it keeps the static_cast<int> well in range. I'll put both in the anonymous namespace as named constexpr ints, each with a one-line comment. They are file-local, so a shared header seems unnecessary. The other files in this cleanup do not all name their literals in the same way; one takes its constant from a shared header. The comparisons stay exactly as they are: h < 0 and h > the ceiling, so 0 and the ceiling itself are still accepted.

While I'm here, Driver::place copies the widget's font into a local QFont. I'll bind it by const reference instead, since the code only reads family, size, bold and underline from it. The font only has to last through the function body, so I should confirm that QWidget::font() returns a reference that stays valid for the whole function. None of this should change behaviour. Existing driver tests should pass unchanged. A test worth having checks that the default height is still reported as 1080, that a height equal to the ceiling is accepted, and that one above it is refused with "bad screen height".